Pages running in the WebKit-backed container cannot use copy and paste with the device. The container's pasteboard is not tied to anything on the desktop where WebKit runs, so text a page copies never reaches the display's clipboard, and a paste never picks up what is there. Separately, pages can still ask for element full screen. WebKit then only tells the page it went full screen, even though the page already fills the device's screen. Copy and paste should work through the display's clipboard, and element full screen should be refused.

At present, `startWebKit` sets up the GLib run loop source and the application notification observers, but it never connects `UIPasteboard` to anything outside the process. `UIPasteboard` probably keeps its own storage when no system clipboard is set. Pages that copy or paste through the plugins or the editing commands therefore see a clipboard that GTK and the rest of the display never share. The container models a device, and a device has a single pasteboard, so the right fix is to make the display's clipboard that pasteboard. I install it once, at the same point as the external run loop source, as a pair of callbacks. The read callback uses `gtk_clipboard_wait_for_text` on `GDK_SELECTION_CLIPBOARD` and turns a null result into an empty optional, so "nothing there" stays distinct from an empty string. It copies the text and releases the `gchar*` with `g_free` in both cases. The write callback passes the text along with an explicit length, so it does not rely on a terminator. The `wait_for` call blocks and spins the main loop, which probably needs a look for reentrancy when a page reads the clipboard during a callback.

Full screen for elements belongs with the other features the container turns off, such as workers, notifications and pickers. It goes into `kFeaturesOff` as "FullScreen". I widen the comment to explain why: WebKit would only tell the page it went full screen, while the page already fills the screen.

Tests need a way to trigger a real user gesture, because clipboard and similar APIs usually require one. That is why `WebPage` gains `simulateTap`. On WebKit it sends a press and a release, each stamped with its own time so that two taps in a row do not count as a double click. A test should copy from a page after a tap and read the result back through `UIPasteboard`, then do the reverse. It should also check that `requestFullscreen` is unavailable or rejected.